The grid stops doubling at 16384, and '+' there silently does nothing. That cap is arbitrary, because the memory guard already weighs each change. Let the grid go to 65536, the largest the program's types handle, and have '+' beyond it print a refusal saying what the largest grid is.

Today doubleGrid only calls computeFractal while gridSize is below MAX_GRID_SIZE, which is 16384. So at the bound, '+' gives no feedback, while the memory guard prints a refusal line for any change that does not fit. The bound can rise to 65536. Counts such as gridSize squared (2^32 there) are 64-bit, and rows and columns stay exact as floats. I want the refusal past the bound to sit beside the memory refusals, so this weighing file gets largestGridRefusalLine. It reuses gridAsked and builds the largest size from MAX_GRID_SIZE. The message keeps the "vellacor: grid N x N refused:" form.

computeFractal checks the bound first, before weighing or allocating anything. doubleGrid then drops its own guard and always calls it. The state check message should use MAX_GRID_SIZE rather than a hard-coded 16384. Tests should pin down three things. At 65536, '+' prints the exact line and reads no memory figures. The grids stay untouched. The 32768 and 65536 steps are still refused by memory when they do not fit.